The benchmark suite only times the daily prayer times: one day of ten times, and a year of days. Two other parts of the engine have no measurement at all. One is the religious-day lookup done for every day when the yearly report is built. The other is the geomagnetic synthesis behind declination and qibla. Their cost should be measured in the same run, so that the constants cleanup now under way, and any later change, can be checked for speed.

Today the benchmark file times the engine's ten daily times for one day and for a year, using a DayCycle to step through dates. When libitl is available, it also times libitl's six times for comparison. Two parts of the engine get no timing. One is religiousDay, which the religious-days report calls once per day of a year. The other is computeGeomagnetic, which runs a WMM2010 synthesis of degree and order 12. The shared radian constants are being moved into one constants namespace, and the geomagnetic code now uses kRadiansPerMinute instead of its own longitude constant. Before that refactor, neither path had a timing to check it against, and I want one.

For the religious days, I will copy the year benchmark's shape. It uses the same place (4101, 2897, 180) and a DayCycle, advanced 365 times, calling religiousDay on each day. That way the numbers read next to BM_EngineOneYear, and the unit is milliseconds. For the geomagnetic case, one synthesis is the natural unit. I will fix the date at 1 January 2014 and pass altitude 0. I will keep magneticDeclination alive with DoNotOptimize so the work is not discarded as unused, and leave the default unit because a single call is small. The header comment at the top of the file must also be updated to list what the suite now measures.